When a test run is cut short, because the user pressed Stop or the device stopped answering, the HTML page reports how many enabled tests did not run and why. The XML report keeps none of this. After the XML is read back, the page can no longer say what the original said. The XML should keep how the run ended: the number of enabled tests, how many did not run, and the cause. Importing it should restore the same page. Older reports without this must still import, and a malformed record should be refused with a clear reason.

Today ExportXML writes the environment block and the results tree and nothing about the run's completeness. ImportXML reads the environment and the results and returns true. So enabledCount, notRunCount and notRunCause exist on the report but never reach the file. A report read back loses the "Not run:" row, or falls back to a generic text. The header and tests suggest that the XML also has to carry per-result cancel reasons and run-end notes. Those are probably handled elsewhere, in the result serialisation.

On export I write a separate run-end element only when both counts are known, meaning both are non-negative. The attributes hold the enabled count and the not-run count in decimal, plus the cause text. A whole run with zero not run still gets the element. A run whose completeness was never set writes nothing, so it looks like an old report. I put the element just before the results tree.

On import I use a helper, ReadRunEnd, that first resets the counts to -1 and the cause to kRunStoppedText. That way an old report without the element imports cleanly, and its page keeps the generic stopped wording rather than inventing numbers. If the element is there, I accept each count only as a plain digit string of at most six characters. This keeps std::stoi from throwing or overflowing on odd input. Anything else comes back as a refusal message. The message names the attribute without its XmlAttrPrefix and quotes at most 20 characters of the bad text. A not-run count larger than the enabled count is also refused. I assign the members only after every check passes, so a refused file never leaves half-set state. An empty cause falls back to kRunStoppedText.

ImportXML calls the helper after the environment and before taking the results. On a refusal it logs through LogDebug and goes through the existing refuse path, so callers get the reason in the same way as for other refused imports. I have to declare the new XML name constants in the header next to the existing ones. ReadRunEnd needs a member declaration, and SetRunCompleteness is probably needed for the tests to set the values.

The tests should cover a round trip for four cases: an old report, a whole run, a user stop, and a device-silence cause containing quotes. Each should check that the element appears exactly when the count is known and that the imported counts are equal. They should also check that the statistics part of the page written again is identical. The refused-import tests should gain cases for non-numeric or missing counts and for more not run than enabled.